The companion's help is hard to read in a narrow terminal. The description has hard line breaks, and the examples sit in a wide two-column layout that wraps badly. The exit-status notes are out of date: they do not mention a failed write, a bad log, or 141 when the output's reader goes away. The run summary also ignores how tall the terminal is, so on a short screen it pushes the program's menu out of view. I want help text that fits the terminal, and a `--summary full|compact|auto` choice where auto condenses the summary when it would not fit. The scenario list and the schedule should also respect colour, Unicode and width settings.

Today `parseOptions` does everything in one long function. It declares a dozen locals and two lambdas: `addRosterOptions`, shared with the `schedule` subcommand, and `fail`. It chooses the roster inline and only at the very end fills in `session.style`, with width, colour and Unicode. That style is built only on the session path, after the program has been found. So `--scenario list` and `schedule` never receive a style, even though they are now meant to print customer names through the same display rules. `terminalWidth` reports only columns, and nothing measures the terminal's height.

The help problems come from fixed formatting. The description string holds literal newlines, the examples are laid out for a wide screen with descriptions padded far to the right, and the option column is 34 wide with long help strings. I will turn the description into one paragraph and run both it and the footer through `wrapped` at the terminal's width. Each example's explanation moves onto its own indented line, so wrapping cannot tangle the two columns. I will shorten the option texts, narrow the column to 26, and rewrite the exit-status sentence to cover every status the tool now returns.

For the summary I need the terminal's rows as well as its columns. `terminal` replaces `terminalWidth` and returns both. It takes them from `TIOCGWINSZ` when stdout is a terminal. Otherwise it falls back to `COLUMNS` for width and leaves rows at 0, which I read as "height unknown": in that case auto should probably never condense. The new `--summary` option is checked against auto, full and compact and becomes a `SummaryForm` on the style. The style moves to `options.style` and is computed right after parsing for every command, so render, list and schedule all receive it.

Rather than keep growing the lambdas, I will split the function. A `Given` struct holds what the command line said before it is interpreted, which lets the roster options be added to both `app` and `schedule` by a plain function. `exitWith` and `usage` return a finished `TraceOptions`, so every error path becomes a single return. `chooseRoster` returns an optional roster and reports a printed error through an out-parameter, which keeps "no roster given" separate from "roster given but bad". That split matters: `--seed` without `--random` must still be a usage error, while having no roster at all is fine for an interactive session. It still prints the clock-drawn seed and applies `slowed` when K is above 1. `sessionFrom` keeps the old order: the `--run`/`--runs` checks come before the program lookup, so those usage errors still beat "cannot find barbershop".

Other code must follow. `TraceOptions` needs a `style` field, and `ViewStyle` gains `height` and `form`. The summary view needs its condensed form and a rule for when auto switches to it. The tool code should use `options.style` for scenario listing and the schedule table. I should also check every reader of `session.style`. Two small costs are acceptable: `setlocale` and the terminal query now run even for `render`, and the terminal is asked twice, once for help and once in `styleFor`.

Tests should cover these points:
- With a small `COLUMNS`, `--help` fits within that width and no example line overflows.
- `--summary` rejects values outside the three accepted ones.
- `--seed` alone exits 2, and so do `--run` without a roster and `--run` together with `--runs`.
- A missing program still exits 3.
- `schedule` without a roster is a usage error.
- `render` still requires both the log and `--report`.
- `--scenario list` succeeds and shows each roster's customers.